For each zone the meter currently keeps only one number about where its windows gather light: a precomputed spread of r² in mm², taken from whichever of the two windows spreads wider. That hides everything else about the windows. Consumers cannot see where each window sits on the mirror, how large it is, or how much the lens blur widens it. They also cannot treat the left and right windows separately or weigh them by any other measure. The meter should report, for each zone, the gathered area of both windows in millimetres from the disc's centre, including the blur. Downstream code can then derive whatever it needs.

Right now `SquareSpread` turns each window into a single standard deviation of r². It uses the window's centre offset from the disc (with the x offset taken as an absolute value), its half-width and half-height, and a first-order blur term 4(c² + a²)s². The result is converted to mm² by multiplying by mmPerPixel twice. `ZoneMeter` then keeps only the larger of the left and right values in `squareSpreadMm2`. The formula bakes in a choice of statistic and a linearisation, and taking the maximum discards which window it came from.

I'd rather the meter record geometry and let the consumer decide. A new function, `Gathered`, will return a `GatheredArea` for each window, all in mm from the disc centre: the centre x and y, the half-width and half-height, and the blur as `blurMm`. `MeteredZone` will then hold both windows in a two-element array, left then right. This stays cheap to compute, since it is just a rescale from pixels by mmPerPixel. It also avoids committing to the variance approximation. One detail matters here. The signed x offset should be kept rather than its absolute value, because a consumer can take the absolute value itself but cannot recover a lost sign. The same holds for y, which can now vary per window since the windows move into their openings. The mmPerPixel computation is unchanged.

Every reader of `squareSpreadMm2` has to move to the new field and do its own reduction. That probably includes whatever weights zone readings or estimates zone-radius uncertainty, and I still need to find those callers. Zones that are not usable will be left with a default-constructed gathered array of zeros. Tests should check that a known window maps to the expected mm centre and extent. They should also check that the left window gets a negative x, and that `blurMm` equals blurPx times mmPerPixel.